Electron beams cannot say where their applicator factor comes from. Photon and TBI beams are gaining traces of their factors for explained output, but an electron beam shows its applicatorFactor with no provenance. An electron beam should report where that factor comes from as well, so a physicist can check the lookup behind an electron calculation like any other.

The electron beam class keeps the chosen applicator and its applicatorFactor in cGy/MU from the last calculation, but nothing about how that number was reached. The base beam is getting a virtual Traces() that returns an empty list by default. Photon and TBI beams override it and return the traces kept in their factors structs. If electron beams keep the default, the explained text and the JSON show no origin for their one factor. My fix is to add a public TraceList traces member next to applicatorFactor and override Traces() to return it. There is no factors struct here, so the list sits beside the plain fields the way the other results do.

The calculation code must fill the list, under the name Factors() uses, so that FindTrace and Traced match it. A failed calculation probably needs the list cleared. Clone() should copy it along with the other results. A test should check that after a calculation Traces() has one entry under the factor's name, with the value equal to applicatorFactor. It should also check the list survives Clone().